The library check window lists only the references that library files make. It does not show the opposite case: content in the Runtime folder that no library file uses, such as an old texture that nothing points to anymore. People who clean up a library want both views in one place, after a single check. Show the unused content next to the reference report in the check window, and fill it in only once the check has read every library file. A cancelled or failed run must not leave a partial list behind.

Today frmCheck::BuildControls stacks everything in one vertical layout: the filter row, lblCounts, the grdRows table, the repair buttons, and then the buttons that run and close the check. There is already an UnusedContentPane that can list and remove unreferenced files, but nothing in this window hosts it. The simplest approach is two tabs. The existing filters, counts, table and repair row go on a "R&eferences" page, and the pane goes on an "Unused C&ontent" page. The run and close buttons stay below the tab widget so both pages share them. The pane needs a save-file chooser for its export, and I point that at the window's own chooseSaveFile so tests that replace the dialog keep working. A single page holding both tables would crowd the window, and the repair buttons only make sense beside the reference table.

Timing is the main concern. The set of unused files is only valid once every library file has been read. So in OnFinished I call unused->Show with runtime_, rows->rows() and the drive map only when error is empty and s.cancelled is false; otherwise I clear it. StartCheck clears the pane next to rows->Reset, so a new run never shows the previous run's leftovers while it is in progress. I still need to confirm that Show and Clear on the pane match these calls. The header needs forward declarations and members for the tab widget and the pane. The accelerators &e and &o probably need checking against the other mnemonics in the dialog.

While I'm there, the pane's failure message uses style::kExclamation. I'd rather use kAlert and drop the unused kQuestion and kExclamation constants. For the test, the sample library run should show the pane's first row as C:\Poser4\Runtime\Textures\Old\chrome.jpg once the check finishes, alongside the existing status-text check.